When a grid has word wrap switched on, printing it ignores that setting. Every data row prints at the fixed row height, and each cell's text is drawn as a single line that gets clipped at the cell edge. Long texts in narrow columns are cut off on paper even though they show in full on screen. Printed data rows should follow word wrap. The words that do not fit move to further lines, rows grow to hold their tallest cell, and the rows below and the page breaks shift to match. With word wrap off, printing should stay as it is.

Today the row painter draws a data row through cells_of_row with a bottom of y plus layout_.row_height. The print loop in t_grid_print_job::print moves on by layout.row_height after each row and decides on a page break with the same figure. Inside the cell drawing, the text is turned into one my_w_string, measured once, placed left, centred for headers, or right-aligned for number columns, and drawn with a single TextOut under a clip rect. Nothing looks at grid_.MultiLineCells(), so a wrapped cell loses whatever passes the right edge.

The height has to be known before the row is drawn, because the page-break test needs it. So I want the painter to expose a per-row height that the print loop asks for first. The loop then uses that height both for the break check and for advancing y, and data_row passes it on to cells_of_row. When word wrap is off, the height is just layout_.row_height. That keeps the non-wrapping path the same. When it is on, I take the most lines any shown column needs, times the line height plus twice the padding, and never go below the default height. The padding expression already sits inline in the cell drawing, so I pull it into a small helper that both places share.

Breaking a cell into lines is the core of this, and the measuring and the drawing must use it in the same way or the row height will not match what gets painted. I split on '\n' first, dropping '\r', then greedily add space-separated words while TextWidth stays within the room. A single word wider than the room stays whole on its own line rather than being cut into pieces. Before measuring, I set canvas_.Font to the cell's bold and italic font so the widths are correct. The room for measuring is the column width minus both paddings. When drawing, the room is right minus text_left minus pad, and text_left can move right for a check box. So a cell with a check box is measured slightly wider than it is drawn, and its drawn lines might not match the counted height exactly. That probably needs a look. Merged ranges also get the per-row height rather than a span over several rows, and that may need a look too.

With word wrap off, a text that holds line breaks should still print as one line. I join the parts with spaces so nothing is lost, instead of stacking lines the row has no room for. Header rows keep one line each and keep their default height. The header path calls cells_of_row without a height, so it falls back to row_height.

For drawing, the block of lines is centred vertically in the cell, and each line is aligned on its own. Header centring and number right-alignment work per line, measuring each line's width. I use the height of "Ag" as a steady line height, so lines do not shift with which letters they happen to contain.

A test should fill a grid, narrow one column, put a long sentence in one cell, and print with word wrap on and off. With it off, the sentence appears as one text. With it on, there are at least three pieces, each lower than the one before. The next row's label starts below the last wrapped line and further down than without wrap. The job's end position moves down by the same amount as the next row does.